In wide lists laid out in strips, a column whose widest word is too wide for the room beside the names gets only a narrow slot: half the names' share. That chops a long path into many short pieces. Such a word should instead break into as few pieces as the page allows. When choosing among the page as set up, the turned page and the smaller font, a page that keeps such a word to two lines should be preferred over one that shreds it.

Right now `stripColumns` handles an oversized word in a non-name column in one way. When a column's floor is above `textWidth - kept`, it sets the floor to `share / 2` and adds one to `brokenWords`. So the word gets a small width and breaks into many lines. The page chooser also sees every such break as equal. A word that a turned page would split into two lines counts the same as one split into five. The names' word already has finer treatment: it counts once for a second line and twice past two. I'll pull that into a helper, `brokenWordWeight`, and use it for every column, with the names' result doubled.

The plan is that an oversized column's floor becomes the whole room beside the names. `packStrips` then puts it in a strip of its own, and the other columns go in strips before and after it. Nine short columns with one long folder will now take three pages instead of one, so that test expectation changes. The header comments for `StripColumnsByNeed` and `ChooseColumnPage` need rewording to match. The tests should check that such a column sits alone beside the names and fills `1000 - Widths[0]`. They should also check that the chooser prefers the page that holds the word whole, or else breaks it in two lines rather than three.